Blank-trimming helpers are copied in several places: the order index, the compare code, the file spec, the order designation and the structure code. Each copy is a little different. Trimming should be defined once, so that comparisons, order probes and name handling all agree on what a blank is and where one ends.

The order index keeps its own trimRight in an anonymous namespace. probePathString calls it under SetExact() to strip trailing spaces before it builds the low and high prefix bounds. The comparison code has a second trimRight, and CompareStrings and EqualStrings use it. Index probes must match host::Compare exactly, so two copies that could drift apart are a hazard. The text module already has a trim routine behind ALLTRIM and RTRIM. I'm having it expose TrimBlanks and TrimTrailingBlanks on string_view in the text header, and every caller uses those instead of its own copy.

In this file I include the text header, drop the local helper and call host::TrimTrailingBlanks. That leaves an empty anonymous namespace, which is harmless. The behavior is unchanged: only ' ' counts as a blank, and an all-blank probe trims to empty. A test should pin down exact-mode probes with trailing blanks, probes made only of blanks, and the empty probe, and check that they agree with host::Compare.